The SI description of a wall, meaning its layers plus the exterior and interior surface resistances, is named and housed as if it belonged only to the dynamic-characteristics calculation. The fine calculation and its benchmark use it too. It should live under a neutral name that any engine part can include.

Today the CLI's dynamic command builds the wall through DynamicWallFromProject(doc.layers, doc.surfaces). That returns an optional DynamicWall, and the result goes into ComputeDynamicCharacteristics with the given period or kDefaultPeriodHours. DynamicLayer and DynamicWall are declared in the dynamic-characteristics header. That header is the wrong home now that EngineState's fine mode and the FineWeek benchmark build the same SI wall. I am moving the types to SiWall and SiLayer in engine/SiWall.h, and the project conversion becomes SiWallFromProject. I am not keeping aliases under the old names, so every caller breaks loudly and gets fixed. The dynamic-characteristics header will include the new one.

This file needs only its include swapped and its one call renamed. The logic stays exactly as it is. If the wall check fails, the result is still nullopt and the command still exits with failure. Files that use WallCheck directly may have been relying on the old header to pull it in, so they probably need to include model/WallCheck.h themselves. The existing CLI and report tests should still pass once the report test's call is renamed, because behaviour does not move.